Tests cannot control when a folder listing finishes, so nobody can check what happens when the user opens one folder and moves on to another before the first is listed. A late listing of a folder already left must not replace the folder now shown. Tests need a way to hold a listing back and release it later.

Right now scan() starts a job on folderSizingPool() that calls Platform::listDirectory directly with the folder, includeHidden and the raw cancelled pointer. Nothing between the provider and the filesystem can be swapped out, so a test cannot make the listing of one folder finish after a newer scan. FolderProviderOptions already takes a sizeFolder function for sizing. I'll give listing the same treatment with a listFolder function: path, includeHidden and a const atomic<bool> reference for cancellation.

In the constructor, if listFolder is empty I fill it with a lambda that forwards to Platform::listDirectory, passing the address of the flag. That way scan() can always call it without checking. The pool lambda captures listFolder by value, so it never reads m_options from the worker thread. It dereferences the shared cancelled flag, which the shared_ptr capture keeps alive.

The test should block the listing of "a", navigate to "b" and wait until it settles, then release "a". The old result must be dropped: the current path and items stay those of "b", with no scanning or sizing left running. The header also needs to include DirectoryListing.h.